When a script is run from the command line, the piece acts on the engine's global window and platform, not on the window and back end the runner has set up. For example, comparison boxes go through the global Form1 or the current platform. Script runs should be able to use the window, platform, clock and random generator their caller supplies, so that command-line runs behave predictably.

Today RunPieceFromPath builds a bare TExecute, and that executor reaches for globals. OrderKeys, for instance, shows its comparison box through a helper that tries Form1 and then platform::Current(). The command-line runner builds its own form and backend, but it cannot hand them to the piece. TExecute is to take a ScriptContext, with a default that resolves the engine's own objects each time one is used. So RunPieceFromPath gains an optional const ScriptContext pointer. It builds the executor from that context when the pointer is non-null and from a default context otherwise.

I pass a pointer and not a reference so that existing callers keep working by passing nothing, and the null case falls back to the default. The header declaration and the callers need to match the new signature, and the runner sets Window and Platform on the context it passes. A test should check that a piece run with a supplied context shows its comparison box on the supplied backend. A second should check that a run with a null context still reaches the current global platform.